Saving the test log writes to the wrong file whenever the chosen name contains characters outside the Windows-1251 code page. A name like "日本.txt" becomes "??.txt", so the log goes to some other file and can silently overwrite an unrelated one without any prompt. The file written should be exactly the one picked in the save dialog, for Japanese, accented Latin and Cyrillic names alike. When saving fails, the error message should show the path as the user chose it, not a mangled version.

When the dialog is accepted, btnSaveClick passes the chosen name through ToCp1251 before handing it to MT.SaveAsText. Any character the code page cannot represent becomes "?", so the path that reaches the file layer is different from the one the user picked. Cyrillic survives, but "é" probably does not, and CJK certainly does not. The damage is worse than a failed save: "??.txt" is a legal name, so the log lands next to the intended file and replaces whatever was already there. The overwrite confirmation the dialog gave was for a different name.

The fix I want is to stop converting and pass SaveDialog1.FileName() directly. The conversion looks like a leftover from an API that took narrow strings. I still need to check that SaveAsText and whatever opens the file take a wide or Unicode path all the way down. If some narrow conversion remains further in, dropping this one call would not be enough. I also need to make sure the "Cannot create file" error in SaveAsText formats the path it received, so a failure shows the original name.

The test needs to pin down the real harm. First I create an unrelated "??.txt" containing "keep". Then I save through the dialog under three names: Japanese, accented Latin and Cyrillic. Each file must exist and begin with the "Time" header, no message box may appear, and "??.txt" must still read "keep". Finally, a save into a directory that does not exist, with a non-Latin directory name, must produce exactly one box. Its text should quote the unmangled path and end with "No such file or directory."